Timing statements in a running program can name a music file or a chart file. The music player and the chart view are not built yet, so those statements currently reach into half-finished machinery. Instead, a statement that gives such a file should show the user a clear check message saying the feature is not available in this version, in Japanese like the other messages.

Today, when runTimingCommand gets a music statement with a file, it calls palette.setMusic with the count, the file and k.programFolder. For a chart statement with a file, it clears w_ through setChart(nullptr), builds a ChartDefinition, and, if palette.readChart succeeds, installs a new WorkChart. Both paths depend on a player and a chart view that do not work yet, so the user gets nothing reliable. I want each of these branches to report the gap through showCheck, using statementText so the message points at the offending statement, and then return -1. I put that in one small helper in the anonymous namespace, so the wording stays the same for both branches and there is a single thing to remove once the features exist. The comment on the helper says that, and mentions its two callers.

The branches without a file stay as they are: a missing tune still gives "曲名が設定されていません！" and a missing chart still gives "メタチャートデータが設定されていません！". With no file, the music branch still checks palette.hasMusic and the chart branch still checks w_.chart(). One detail: the message is shown with flag 0, the same as the other checks. Whether a return of -1 stops the run or lets it go on depends on how the callers treat -1, and that still needs a look, because the comment says the run goes on. setMusic and readChart may now have no callers, so those need a look too. A test should pin down that a statement with a file shows the not-available message and returns -1, leaves palette and w_.chart() unchanged, and that the no-file error paths still behave as before.